The send tool accepts text with no scheme, such as "notauri", as an address. It then treats that text like an address of some other interface: it sends nothing and exits with status 0. A mistyped address therefore passes silently. An address without a scheme should fail like any other invalid URI, exiting with 255 and printing one error line that says the URI has no scheme.

The URI validation rejects only text that the parser cannot parse, and reports the character position of the error. A relative reference, like "notauri" or "/just/a/path", parses cleanly, so the uri class accepts it and gives it an empty scheme. The send tool then finds no matching interface in that address and treats it as a normal no-op. That is why the tool test currently lists "notauri" among the addresses that send nothing and end with status 0. Addresses are always absolute, so I want validation to reject the missing scheme at the source, with the message "Invalid URI \"<text>\": no scheme". A check inside the send tool alone would leave other callers still accepting such text. I need to read the scheme from the parsed result before its members are freed.

In the tool test, I move "notauri" from the no-op loop into the failure table, expecting "ERROR - Invalid URI \"notauri\": no scheme". In the uri test, the "/just/a/path" component case has to go, because it now throws. A new test should pin down the exact message for several scheme-less forms: a network-path reference, a query only, a fragment only, and "./a:b", where a colon appears but no scheme is parsed. The comment on the uri class also needs updating, since it no longer accepts relative URIs.